A plug-in whose node destructor runs `createNode` can make `file -new`, or the host's shutdown, go on forever. Each node the clear deletes makes a new one, and that one is then cleared in turn. Post-constructors and destructors that create nodes are also not bounded the way creators are, so a post-constructor that creates its own type recurses without limit. Scene clears should always end, with such creations refused and an error given. Nested creation from any of these callbacks should share the existing depth limit.

Today createNode limits nesting only through a function-local static, creatorsRunning. It counts creators alone. The post-constructor call only bumps s.pluginCalls, and NodeImpl::destroyUser does the same around `delete user`. A post-constructor that creates a node of its own type therefore recurses without bound. clearScene loops `while (NodeImpl* last = s.lastNode)` and removes the newest node each time. A destructor that creates a node keeps s.lastNode non-null, so the loop never ends.

I'll move the counter into HostState as creationContexts. Then createNode, the post-constructor call and destroyUser can all raise it, and kMaxNestedCreations covers all three. For the clear, a depth bound is not enough. Each destructor at depth one makes a new node, and the loop clears that node next at depth one again, so the work never shrinks. I'll add a HostState clearing flag. clearScene sets it around its loop, saving and restoring the previous value in case of re-entry. While the flag is set, createNode refuses with an error saying a destructor's commands create nodes. A plain `delete` does not set the flag, so a destructor there may still create a node, within the depth bound.

The public comment on clearScene should note that nothing is made during it. Tests should cover several cases. A self-creating post-constructor stops at the bound: eight nodes and one nested error. A two-child post-constructor builds 255 nodes with 128 refusals. A destructor that creates nodes under `file -new`, at host exit and under `delete` gives, in the first two, the clearing error and an empty scene, and in the last, one surviving new node.